Reading a date freely from text fails on forms that Windows itself produces. A date with a closing separator such as "2026/3/4/" is refused. On a Chinese or other far-east system whose short date format includes the weekday ("yyyy/M/d dddd"), text such as "2026/3/4 星期三" is also refused, because the weekday name follows the date. Both should read as 2026-03-04. Any trailing words up to the time should be ignored too. If a time actually follows, the text must still count as no date. Other systems and formats must keep their strict behaviour.

At present `TDateScanner`, once it has year, month and day, skips blanks and accepts the text only if it has reached the end and the date is valid. So a trailing separator, or anything after the date, makes the reading fail. I plan to call `Separator()` after the day so that a single closing separator is consumed. I still need to check that it takes at most one character and accepts its absence. A far-east long form also needs the trailing weekday dropped. I gate this on a new global that `ReadDateSettings` fills from `GetSystemMetrics(SM_DBCSENABLED)`, and on the short date format containing "ddd" (case-insensitive), so that no other system or format loosens.

I could try matching the weekday against the locale's day names, but the form varies and the first word is the weekday whatever it reads. So I simply skip it. After that I stop where a time would begin, so that text carrying a time still fails the end-of-text check. If the short time format starts with a digit, as "0h:nn" does, I skip to the first digit. Otherwise I skip word by word and stop at the AM or PM designator. An empty designator would match at once, so it must match nothing. With no designators, then, every following word is skipped. The global needs a declaration the tests can set, probably in the header.

The tests should pin down each of these paths:
- The closing separator.
- The era prefix "gg yyyy/M/d", which probably already works but is worth fixing in place.
- A weekday alone, and a weekday with an extra word.
- A weekday followed by "下午", which must give no date.
- The digit-led time format, with and without a trailing number.
- The weekday being refused when the format lacks "ddd" or the system is not far-east.
- A separate case with empty designators, where every word after the date is skipped.